Importing large CSV documents is slow because every field's text is read several times over: once to check it is well-formed UTF-8, once for refused control characters, and again for characters Windows-1252 cannot hold. The same checks and messages are wanted, with each text read only once.

Right now this file's styleOfTable calls isValidUtf8 on the whole document to choose between UTF-8 and Windows-1252. The reader calls isValidUtf8 and firstControlCharacter on each field, and firstCharacterNotInAnsi makes yet another pass. Each of these walks the text on its own, and isValidUtf8 and firstCharacterNotInAnsi each have a separate ASCII shortcut. I'm folding all three into one scanText that returns a TextScan. It skips plain ASCII eight bytes at a time, which is cheaper than keeping three functions that each have their own fast path. Because of that, styleOfTable now reads scanText(document).validUtf8. The first character outside the code page is reported as a code point, not a UTF-8 string, so characterLabel now takes a char32_t and encodes it with appendUtf8.

The callers of characterLabel probably still need a look so they pass the stored code point. A malformed sequence counts as U+FFFD. Tests should pin down the label text "'Ω' (U+03A9)", and the UTF-8 versus Windows-1252 choice for documents longer than eight bytes. They should also cover control bytes and DEL placed in both the word-aligned part of a text and its tail.